The end-to-end tests repeat the same screen checks in several files. The check that a span of text shows in a given colour and weight, the check that a notification box is up, and the check for what it says each live privately in one test file. The table's inner position is also hard-coded per file. These should be shared helpers so new screen tests can use them without copying code or magic numbers.

Right now one test file keeps its own ExpectSpan, which reads a span of cells and checks each cell's foreground palette colour, that the background is the terminal default, and the bold flag. The commands test keeps AnyBox, which looks for a black background cell in rows 1 to 3 from column 20 rightwards, and BoxSays, which reads the notice text at kCols - n - 5 on row 2. The queue test also hard-codes kInnerX = 17 + 2 and kFirstRow = 3 + 2. I'm moving the three helpers into the shared e2e helper source next to Cells and ExpectQuitsOnCtrlC, and declaring them in the header. AnyBox and BoxSays become AnyNotice and NoticeSays. The table origin becomes kTableX and kTableY in the header.

One detail matters when moving them. kCols is a constant local to the commands test, and the shared code can't assume a terminal width. So AnyNotice and NoticeSays take the width from terminal.Screen().Cols(). In a terminal of kCols columns they behave exactly as before. The callers need updating: the commands test calls the new names, and the queue test aliases its constants to kTableX and kTableY. The helpers stay ASCII-only, as their comments say.